When streaming to disk, the time left on the disk is only tracked if a minimum free-space floor is set. Without a floor, no free-space estimate or low-disk warning appears, so a recording can run the disk full unnoticed. The time left should always be watched while streaming, and the floor should apply only when one is set.

Right now SessionRunner::start creates disk_, the DiskWatch, only when options_.streaming is true and options_.minFreeBytes is greater than zero. With a floor of zero there is no watcher at all, so diskFreeBytes and diskSecondsLeft probably stay at -1 and diskLow never fires. The disk still fills while the files grow, so tying the watch to the floor is the wrong condition. I'll create the DiskWatch whenever streaming is on and pass minFreeBytes through even when it is zero. Zero then means "run out" as the target, not "do not watch". I'll update the LiveState comment to say so. DiskWatch itself still needs a look to confirm it treats a zero floor as measuring down to empty, not as a special case.

There is a knock-on effect in the UI. The IDS_DISK_LOW message currently always formats minFree_, which would read oddly as "0 bytes". So MainWindow::onTimer builds the base warning from the folder alone and appends IDS_DISK_LOW_FLOOR only when minFree_ is positive. That needs the string resources split. A test should check three things: a streaming session with no floor still reports free bytes and a seconds-left value; diskLow fires once when under five minutes; and a non-streaming session gets no watcher.